When I edit a scenario source while the game is running, nothing on screen tells me the file has changed. I have to remember to press F5 to reload. I want the game to show a visible notice at the top of the screen whenever a source changes on disk. The notice should stay until I reload with F5 and then go away, so I know when the running game is out of date.

F5 already reloads the sources, and the authoring tests cover that. A reload that does not encode keeps the game as it is. Nothing tells the author that the file under the running game has changed, so I want a watch that notices a changed source and draws a band across the top of the screen until F5 takes it in. Checking the files every frame would be wasteful, so the watch looks about twice a second. The test therefore waits a bit over half a second before it renders a frame. When a reload succeeds, the band has to clear and the top must be pixel-identical to before. A failed encode probably should leave the band up, but I will decide that where the watch lives.

The test starts a game from a source, takes the top 800×45 pixels as a baseline, and rewrites scenario0.txt. After waiting, it expects that region to differ. It then presses F5 and expects the new text ふたつめ。 to be shown and the top region to match the baseline again. I compare only the band region so that the changed text below does not affect the result.